A local listener decides whether to accept each connection by asking the process for its effective user ID on every accept call. That identity should be fixed when the endpoint is opened, so later effective-user changes in the process don't alter which peers it accepts.

Right now `LocalListener::accept` calls `::geteuid()` at the top of each call and compares incoming connections against that value inside the accept4 loop. If the process switches its effective user between opening the endpoint and accepting, the check follows the new user, not the one the endpoint was opened as. It also repeats a system call that always returns the same answer in the normal case. I'll record the uid in `LocalListener::State` through a default member initializer, so it is captured when the state object is built, and have `accept` read `state_->own_uid`.

This only works if `State` is created when the socket is opened, not lazily or later. I still need to check the constructor and factory paths that build it. Moved-from listeners already return invalid_input before reaching the uid, so that case is unchanged. A test should confirm that a same-user client is still accepted after the caching.